Uploaded bytes and the blobs handed to pages currently belong to nobody. Any window that knows an upload id can append to it, discard it or consume it, and a window's bytes are not released when it closes. The only cleanup is for blobs, and it runs only when another file read happens, so memory can stay held indefinitely. The page's raw chunk path also follows a different set of checks from the `plugin:bytes|append` operation. Bytes should be tied to the window that created them and freed when it closes. Stale entries should be released on their own, and both upload paths should pass the same checks.

Today the page has two ways to send bytes. The first is the named operation `plugin:bytes|append`, which goes through the dispatcher like any other call. The second is the Endpoint's `upload` slot, which calls a separate ChunkHandler wired to `App::upload_chunk`. That handler runs its own test, whether the page URL is one of the program's origins, and then appends to ByteUploads. Whatever checks the dispatcher applies to the append operation are not applied on this path, so the two routes can disagree. Neither route records which window an upload came from. `discard` and `ArgReader::bytes` look uploads up by id alone. The BlobStore is trimmed only inside `read_file_bytes`, by calling `expire(120s)` before each `put`, so nothing is released unless that command runs again.

I want one route for raw chunks. Endpoint::upload should build the same `{id, data}` object and dispatch it under the append operation's name, and the ChunkHandler type, `upload_chunk` and the extra WebWindow lambda should go away. I could keep `upload_chunk` and copy the dispatcher's checks into it, but that would leave two copies that have to be kept in step. Sending the chunk through the dispatcher gives both paths the same grant by construction. To avoid drifting string literals, the operation name should live in a shared constant, `kAppendOperation`, used by both the registration and the Endpoint.

Ownership comes from `ctx.label`. Append, discard and take on ByteUploads each gain an owner argument, and `BlobStore::put` takes one too. `take` and `put` should report a reason when they fail rather than silently return nothing: `ArgReader::bytes` can then pass the store's error message through, and `read_file_bytes` can fail with it. Adding the owner ripples out to `save_file` and `read_file_bytes`, which now pass `ctx.label`. I need a `drop_window_bytes(label)` that clears both stores for a window. It must be called when a window is torn down, probably from `window_destroyed`, and I still need to check that this runs for every way a window can close.

For expiry, I'll put a QTimer parented to the application instance in `register_byte_channel`. It fires every 30 seconds and calls `expire()` on both stores, and the lambda captures the shared pointers. Memory is then returned even if no further call arrives. The ad-hoc `expire(120s)` in `read_file_bytes` goes away, so the stores' `expire()` now needs its own notion of age. The timer runs on the main thread, the same thread as the routes and operations, so presumably no extra locking is needed, but I should confirm how the stores are accessed.

There is one edge case in the append arguments. Today `id` goes through `toString()`, so a number or object quietly becomes an empty id and starts a new upload. I'll accept a string, null or absent value, where null or absent means a new upload, and reject anything else with a clear message. `data` must still be a base64 string. `discard` stays lenient: it scopes by owner and always resolves null.

Tests should pin down several behaviours. A second window cannot append to, discard or consume another window's upload, and cannot read its blob. The raw `upload` slot is refused wherever the append operation is refused. A numeric `id` is rejected instead of creating an upload. Closing a window empties its uploads and blobs. Stale entries disappear after a sweep with no intervening calls.